The eval command's rules for turning a CSV data file into evaluation records are locked inside the command itself. They cover reading the table, matching columns to the model's variables, counting rows read, noting rows left out, and refusing a file with nothing to evaluate. Other code that already holds a loaded model cannot reuse these rules without copying them. The eval command's behaviour and messages must stay exactly as they are.

Today `RunEval` does everything in one body. It loads the model, reads the CSV, builds a `RecordMaker` from the variable list and header, and fills `EvalResult` with the model path, data path, rows read and left-out rows. It throws `InputError` when no record survives, wraps the records in a `VectorRecordIter`, evaluates, and reports. The model loading is mixed in with the data handling, so nothing else can get the records for a model it already has. I'll pull the data half into `EvalRecords`. It takes the `NNVarList`, the data path and the `EvalResult` by reference, and returns the iterator. I won't return the records alone, because the result's bookkeeping (`fDataPath`, `fRecordsRead`, `fLeftOut`) belongs with the rule that fills it. Passing the result in lets `RunEval` keep setting `fModelPath` and still print the left-out warning to `err` afterwards. The related change that lifts `WriteDocument` out of the anonymous namespace is probably in service of the same reuse.

The iterator now comes back by value, so `VectorRecordIter` has to be movable or return cleanly. I still need to check that. The empty-file error must keep its text, including the "(the file has none)" case and the case where it lists what was left out. Tests should pin down that `RunEval` output, the warning, and both error messages are unchanged. They should also check that calling the new function directly fills the result's counts and left-out rows.